Two things go wrong with numbered frames in the render command. When a single file such as shot.0001.dpx is rendered, it is treated as frame 0 unless a time is given, although its name clearly says frame 1. And when a sequence pattern finds nothing because the files on disk use a different padding, for example shot.#.exr against shot.0001.exr, the user only gets "no input frames found" with no clue why. A single file should render at the frame its name carries. A failed sequence lookup should say which padding the files actually use and which pattern would find them.

Today framesOnDisk walks the pattern's folder, matches prefix and suffix, and rejects digit runs shorter than pattern.width, longer than 9, or zero-led beyond the width. So a pattern with the wrong width quietly finds nothing. In the single-file branch of planFrames the time comes from o.time or defaults to 0.0, and the filename is never looked at. I'll move the folder scan into a shared helper that reports every all-digit run of 1 to 9 digits. framesOnDisk then applies its width rules on top, and a new paddingOnDisk counts the widths and picks the most common. withPadding rewrites the input in its own notation, hashes or %0Nd, so the hint can offer a pattern the user can paste straight back.

Reading a frame number from a single name needs care to avoid false hits. I'll only take the digits just before the last extension, require a '.' or '_' right in front of them with at least one character before that, and cap the run at 9 digits. That keeps shot0001.dpx, v2.exr, .0001.exr, _7.exr, a 10-digit number, a negative-looking name and a name with no extension at -1. Digits in a folder name must not count either.

The existing CLI test that expected "frame 0" for in.0001.exr has to expect frame 1 now. My unit tests should pin down the name cases above and zero padding (a.b.000000000.exr is 0). They should also check that a mixed folder yields the majority width of 4 and an empty match yields 0. Finally, both notations should be rewritten correctly, and a path without a pattern should come back unchanged.